The admin "check" command decides whether a temporary file left in the data directory is stale. It needs to tell the program's own temporary files apart from other ".tmp" files. The program's own files carry the writer's process id and a random part in their name. If the writer is still alive and holds the file, "check" must neither report it nor delete it under --repair, however old the file looks. If the writer has died, the file is a leftover and should be reported and repaired away. This matters because deleting a file in mid-write would lose a live rewrite.

Today the check test seeds lock files and one plain "9/dir.cnf.tmp", then expects each of them to be reported as "leftover: <path> (" and removed by "check --repair" run at "+5 min". The existing guard for live writers covers only lock files: a chatuser.chk held through Fio_xor_control is never reported. A temporary file has no such guard, so it is probably judged by its age alone. Writers now produce names like "chatdata.dat.<pid>.<hex>.tmp", and for these the age test is the wrong signal. A rewrite of a large file can run longer than any age limit. A file that is only seconds old may still belong to a process that is already dead.

I want such files judged by their writer's kernel lock, and plain "<data file>.tmp" files still judged by age. A process id in the name is not enough, because ids get reused. A flock is dropped by the kernel the moment its holder dies, so it answers the real question: is anyone still writing this file? A test for it is cheap: try a non-blocking exclusive lock, and if the lock is granted, the file is a leftover. The check has to release that lock again and must never hold it while deleting another process's file.

In the test, an unlocked "9/chatdata.dat.4242.0badf00d.tmp" joins the leftovers. The plain check, run without a clock offset, should already list it. That is a sign it is judged by its lock and not by age. For the live case I write "9/info.txt.77.00c0ffee.tmp", open it and take LOCK_EX from this process. Neither the plain check nor the "+5 min" repair may mention that path, and the file must still exist afterwards. Only then do I close the descriptor, next to releasing the live chatuser.chk. The id 77 in the name does not matter. This pins down that the name's pid is not what decides.

The header also needs <fcntl.h> and <sys/file.h> for open and flock. The comment above the list of leftovers should say that there are two rules: the program's own temporary files by their maker's lock, and the suite's plain ".tmp" files by their age. The repair code itself still needs a look to confirm that it follows this naming and does not count such files as damage.